The chaos run's hung-client fault never really fills its line, and burst and noise writes lose whatever the line doesn't accept at once. Faults should deliver their whole payload, and a hung client should last and write enough to back up a pseudo-terminal line.

Today every fault that writes does so through WriteSome, which makes one non-blocking write and throws away whatever the line refuses. A hung client sends two reads per write interval for 1000 to 5000 ms. That is far too little to fill a pseudo-terminal line of about 64 KiB, so the router never faces a stuck writer. A burst of 129 reads or a block of noise can also be cut short, which means the ring overflow it aims at may never happen. Simply making the write block would stall the whole run, so I'd rather queue the unwritten bytes on the client and flush them on each Step.

With a queue in place, Advance must not add more while bytes are still waiting, or a hung client's queue would grow without limit. Polling should also wait until the queue is empty. Close has to clear the queue. The hung client then writes ten reads per interval for 3000 to 10000 ms. A test should check that a burst arrives whole and that a hung client's line really does fill.